The Control Key dialog decides where to insert a key such as "{CR}" by looking up the configuration. It checks whether the magnetic reader command set is current and whether the key goes to the prefix or the suffix. Then it searches every open top-level window for a panel and a text box with a matching object name. This ties the dialog to global settings and to naming conventions. It can also insert into a different box than the one belonging to the panel that opened it. The dialog should insert into the box its opener gives it. If that box goes away while the dialog is open, clicking keys and Insert should do nothing, and Exit should still close the dialog.

Today DlgCtrl holds a Config reference. Its targetBox() picks a panel name, "magcfg6" when config_.MagMode is set and "cfg6" otherwise. It picks a box name, "txt694" when config_.CtrlKeyToPrefix is set and "txt693" otherwise. It then calls a helper that walks QApplication::topLevelWidgets() and their children, looking for that object name. The helper returns the first visible match, or else the first hidden one. The dialog therefore knows nothing about who opened it. It re-derives the target from global state every time Insert is clicked. If two matching panels exist, or the config flags change while the dialog is modal, the key can land somewhere unexpected. It also pulls core/config.h and QApplication into a small widget for no real reason.

The panel that opens the dialog already knows which of its own boxes is meant. So I'll have the constructor take a QLineEdit* target and store it, and targetBox() becomes a trivial accessor. I'll hold the target in a QPointer rather than a raw pointer. The box is owned by another window, and if that window is destroyed while the dialog is still up, QPointer drops to null instead of dangling. Command1_Click already bails out when targetBox() returns null, so that guard keeps working unchanged. I also considered keeping the lookup and just adding a parent-based search, but that still depends on object names and on config flags the dialog shouldn't care about.

While I'm here I'll rename the internal name field from txtCtrl_ to keyName_, which says what it holds. I'll keep its object name "txtCtrl" so tests and anything looking it up by name still work. The header needs QLineEdit and QPointer included instead of a forward declaration and the Config one. A null target is a legal argument: the layout test constructs the dialog with nullptr, and the dialog must still build fully.

The callers, the cfg6 and magcfg6 panels, probably construct DlgCtrl with the config today. Each of them has to be changed to pass its own txt694 or txt693, depending on CtrlKeyToPrefix. That choice moves out of the dialog. I need to look at each call site to make sure the right box is handed over. Command2_Click still has to give the focus back to the target, and it should tolerate a null target now that one is possible.

The tests should stop building a Config. They should pass the fake panel's prefix or suffix box directly and check that targetBox() returns it, that insertion and selection replacement still behave, and that Exit returns focus to the target. I'll add a new case where the fake panel is destroyed after the dialog is shown. In that case targetBox() must become nullptr. Clicking the key with index 13 and then Insert must leave "CR" in the name field, since nothing was inserted and the field wasn't cleared. Exit must still hide the dialog.